Every atomic file write today makes the calling command wait for the disk: the temporary file is written, flushed, renamed over the target and the folder is synced before control returns. On large files, or on slow disks, that stall is visible to the user. The writes should be able to happen in the background, so a command can go on without waiting for the disk. Anything that later reads, stats, renames or rewrites the same path must still see the finished write. When the caller already holds both the old and the new content, the change observer should get both versions, so it does not have to read the file again.

Right now writeAtomicWith tells the observer through aboutToChange, calls writeTemporary with the flush flag set, renames the temporary over the target (unlinking the temporary if rename fails) and then syncs the containing folder. writeAtomic and writeAtomicBatch each pass their own lambda that wraps ::write. Everything runs on the caller's thread. The observer only gets beforeChange(path), so an observer that wants the old content has to read it from disk before each change.

To run these writes on a single background writer thread, I first split out the rename-and-sync step into putInPlace(Replacement, path). I also turn the duplicated lambdas into one systemWrite function inside the anonymous namespace. With those in place, detail::replaceFile can give the writer thread the plain replace it needs, without telling the observer, since the observer is told when the write is queued and not when the thread performs it. I considered keeping the observer call inside the shared path. That would fire it twice, or fire it late on the wrong thread.

Every public entry point that touches a path has to wait for a background write of that path that is still pending, so detail::awaitWrite goes at the top of writeAtomicWith, of writeAtomicKnown, and of each path in the batch loop. In the other file the stat, read, remove and rename helpers get the same call. writeAtomicKnown calls aboutToChangeKnown, which hands the observer both `before` and `content` through the new changing hook. Its default implementation falls back to beforeChange. There is one edge case. If writeTemporary or the rename throws after the observer has been told the file will hold `content`, that is now false. So on failure I call aboutToChange again, which makes the observer treat the file as unknown, and then rethrow. The wait must come before the observer is told, so that the observer never sees a state that is still in flight.

Tests should cover several cases. A failed writeAtomicKnown must leave the file unchanged and the observer invalidated. An observer that does not override changing must still get beforeChange. A read that follows a background write must see the new bytes, and the batch writes must wait for pending writes of their paths. The simulated full-disk path through writeAtomicWith has to keep working.